A few `if` statements in this checker put the condition and its `refuse(...)` call on one very long line. That breaks the formatting the rest of the code follows and makes the checks harder to read and review. I want it reformatted so each guarded call sits on its own line, with no change in behaviour.

The checker reads one word with `scanf(" %n%23s%n", ...)`. It then refuses the input in three cases: the word holds a NUL byte, it is longer than 10 letters or not followed by whitespace or EOF, or it holds something other than a lowercase letter. The last two checks each cram the condition and the `refuse` call with its message onto one line, and both lines run past a sensible width. The sibling checker and solution are getting the same treatment. They probably share a formatter configuration, so it makes sense to wrap these two now.

I only move each `refuse(...)` onto its own indented line under its `if`. I keep the conditions, messages and control flow exactly as they are. Adding braces would also work, but short one-line bodies elsewhere stay brace-free, so I avoid that extra churn. Because nothing changes semantically, a test only needs to pin down that the exit status, stderr text and stdout are the same as before. It should do that on valid words, an 11-letter word, and a word with an uppercase letter.